The Spread Sheet view recomputes statistics on every paint, and it reads the history to do it. So the figures can change between two paints, and painting does file work. Painting should only draw. The figures should change when the stores change, not on every paint.

Today TKvrSpreadSheet::Render fetches the play store, runs computeStatistics on it and builds a fresh snapshot each time. SpreadsheetSnapshot reads play.Stats() itself. This means every repaint mutates the store's statistics block and, probably through the history, touches files. A new test asserts that paints leave the folder untouched and draw identical pictures with data files moved away. I'll make SpreadsheetSnapshot take the PlayStatistics as a parameter rather than reading the store's cached block. The view then keeps a cached snapshot, refreshed in the constructor and in StoresChanged using statisticsOf(play, play.Past(), ZBD_Date()). This matches how TakeGraphData now computes its stats. Keeping the old signature with computeStatistics inside would still tie the snapshot to a mutated store.

The player name may be settled after construction, so Render still sets it on the cached sheet before drawing. The header needs a forward declaration of PlayStatistics. The existing SnapshotShowsEachStrokeInItsRow test must now pass play.Stats() explicitly after computeStatistics. Tests should pin down that two paints match and that the folder is left unchanged.